The engine formats the day and the time of day with Qt's pattern-based `toString` each time an operation is queued or the day's list is filtered. Two files each keep their own copy of the "dd/MM/yyyy" pattern, and one of them also keeps "hh:mm:ss". When a row is added, its time goes to text and is then parsed back into a `QTime` before it is stored. Every logged line already gets its timestamp cheaply. Dates and times should be written the same way, in one shared place, and the text must stay exactly what Qt produces with those patterns.

Today `Get_Date_Heure_Ms` handles a valid moment whose year falls between 0 and 9999 without a parsed format. It fills a local array of fields, each holding a value, a digit count and the sign that follows. It then writes the digits into a `QString` of a fixed 23 characters. Years outside that range go through `QString::asprintf`, and an invalid moment returns ":". The other places that need a date or a time of day do not share this. `FormCreate` and `Refiltrer_Sur_Le_Jour` call `toString(Format_Date)`. `Ajouter_A_LAffichage` calls `Moment.toString(Format_Heure)`. `Ajouter_Ligne_Liste` then turns that text back into a `QTime` with `QTime::fromString(Heure, Format_Heure)`. Each of these parses a format string on every call, and the round trip in the row path only exists to drop the milliseconds.

I will move the digit-writing loop out of `Get_Date_Heure_Ms` into a helper in an anonymous namespace. The helper takes a reference to an array of field records. Its length comes from the template parameter, and it sums the digits and separators to size the string. For the timestamp that sum is still 23. A field whose following sign is 0 adds nothing after it, so a date or time can end on its last digit. `Get_Date_Heure_Ms`, a date writer and a time writer all become thin callers of it. I could keep the two `QStringLiteral` patterns, or use `asprintf`, but then I would keep the cost this work is meant to remove. Writing each caller's loop by hand would only copy the code.

The edge cases decide where the fast path has to give way. A date that is invalid, or whose year is below 0 or above 9999, goes back to `toString("dd/MM/yyyy")`. That way the text, including the empty string for an invalid date, is whatever Qt gives. An invalid time returns an empty `QString`, which matches what `toString("hh:mm:ss")` gives for it. Hours are written as the 0 to 23 value `QTime::hour` returns, matching "hh". Years with fewer than four digits, such as 999, get leading zeros from the fixed digit count, and that has to agree with "yyyy".

In the engine I drop both `Format_Date` constants and `Format_Heure`. The callers switch to the new functions, which are declared next to `Get_Date_Heure_Ms` in the header. In `Ajouter_A_LAffichage` I build a `QTime` cut down to the second. I use it for the displayed text and pass it as is to `Ajouter_Ligne_Liste`, whose parameter becomes `const QTime &`. That removes the `fromString` round trip, and the stored "Heure" value still holds no milliseconds. The header declaration of `Ajouter_Ligne_Liste` must change to match.

A test should compare the new writers with Qt's own output for the same patterns across several cases. These are single-digit days, months and times; midnight; 23:59:59.999, where the milliseconds must not show; a year of three digits; and a five-digit year that takes the fallback. It should also check that an invalid date and an invalid time both give an empty string. The existing test for the millisecond timestamp pattern covers the refactored `Get_Date_Heure_Ms`.